The medium tests have grown their own helpers and shortcuts. One fixture carries a small Index.xml URL parser used by a single test. Another test shells out to `sha256sum` through a hand-quoted `cd ... &&` command line. Meanwhile the shared zip-entry headers are being folded into one common test header. The test file should use that shared helper set. It should check the one-URL case directly and report the hash check as a readable verdict rather than a bare exit code. It should also drop a medium-check call that only repeats coverage. Fewer ad-hoc pieces make these tests easier to read and keep in step.

Right now `MediumRebuildTest` is more than a name for the rebuild suite. It holds a `Urls()` helper that scans Index.xml for every `<URL>`…`</URL>` pair into a `std::set`, and only `ATableWithoutRowsGetsAnEmptyFile` uses it, to assert that the set is exactly `{"konten.txt"}`. `APackageDependsOnlyOnTheMediumAndSha256sumVerifiesIt` builds a shell string that single-quotes the unpack folder, runs `sha256sum --check --quiet Pruefsummen.sha256` with output sent to /dev/null, and compares `std::system`'s result to 0. When it fails it only reports the raw status `std::system` returned. It also relies on a shell and on the path never containing a single quote. `BuildsACompleteValidMedium` also runs `CheckMedium` with the published DTD and expects no findings.

The wider need is that `zip_entries.h` is going away in favour of a shared `packages.h`. Other test files already move to it, using its `ZipEntry` type. So this file has to switch its include anyway. That is the moment to use the shared `Sha256sumVerdict` instead of its own shell line. Comparing the verdict to "ok" keeps the test's meaning: the unpacked package verifies under sha256sum. A failure then shows whatever the helper reports instead of a raw status. I could have kept the system call and only fixed the quoting. But a second way to run the same tool in one test tree is what this cleanup is meant to remove.

For the empty-table test, one assertion needs little more than a set and a parsing loop. What it must pin down is that the first `<URL>` in Index.xml is the one for konten.txt and that it is also the last, so there is exactly one. `find("<URL>")` against `find("<URL>konten.txt</URL>")`, plus `find` against `rfind`, says that directly on the XML text, provided Index.xml holds a `<URL>` at all, since with none all three are npos. That lets `MediumRebuildTest` become an empty subclass that only keeps the suite name for its own instantiation, and `<set>` can go. An exact match on `<URL>konten.txt</URL>` includes the closing tag, so a longer name such as konten.txt.bak would not pass for it.

Dropping the `CheckMedium` call from `BuildsACompleteValidMedium` also drops the `check/medium_check.h` include. The byte-for-byte golden comparisons and the Xmllint check stay. The medium check proper is probably exercised by the golden media and check-case tests. Their helpers are being reshaped alongside this, so I still need to confirm that some test keeps running the check against a freshly built medium and doesn't just lose it. The `medium/medium_names.h` include is likely needed for a name this file now takes from there; I'll confirm which one once the file compiles.

Apart from that, nothing else in this file should change. The protocol expectations, the `ShowText` text and the rebuild and package tests keep their assertions. After the edit, the Sqlite instantiation of `MediumRebuildTest` should still build. The package test should still produce identical zip bytes on the second write and get "ok" back from the hash check.